Reading a JSON project does needless work for every message. For each message the reader builds a "messages[i]" path string, but it only uses that string if a kept option produces a warning or the image is refused, and both are rare. A project can hold many messages, so this is wasted effort on every import. I want that per-message cost gone while every warning reads exactly as it does now: "messages[3].attributes.field: 4 given, 1 kept", "messages[3].data_log: …", the upper_row note, and the "default_attributes.…" warnings.

Today `DocumentReader::finish` loops over the messages. For each one it builds `path = "messages[" + std::to_string(i) + "]"` up front and passes it to `warnAboutKeptMessage`. That function then concatenates `path + ".attributes"` before calling `warnAboutKeptOptions`. So every message costs at least two string allocations plus a number conversion, whether or not a warning appears. `warnChanged` only uses the path when `given != kept`, and the upper_row check only uses it when the rows are upside down. The comment above `warnChanged` already says the path exists only for a warning and that most values are kept as given, yet the text is still built eagerly. The cause is simple: a fully formed `std::string` is the only thing these functions accept.

My fix is to pass the pieces of the path instead of the finished text. I'll add a small value type holding a head (`std::string_view`), an optional index and a tail (`std::string_view`). Its `text()` method joins them only when a warning is actually pushed. A message's attributes become {"messages", index, ".attributes"}, its data_log check uses {"messages", index, ""}, and the defaults use {"default_attributes", {}, ""}.

I considered two other options. One was a lambda that produces the path. It would work, but it is heavier to spell at each call site. The other was passing a plain index with a sentinel meaning "no index". That fails because message 0 is a real index, which is why the index is a `std::optional<size_t>`. The heads and tails are string literals, and the struct only lives as a temporary for the length of each call, so holding them as views is fine.

Several call sites change with this. `warnAboutKeptMessage` now takes `size_t index` instead of a path, so its declaration in the header changes too. The header comment should then give a concrete example and say that `index` is the message's place in the document. In `finish`, the path string goes away. The refuse branch for an image over 255 bytes builds its own "messages[i]" text, which is acceptable because it only runs on failure. `warnAboutKeptDefaults` passes the no-index form. Both `warnChanged` and the upper_row message switch to `path.text()`. The same pass through `finish` is also where each built image can be handed to the writer, so images are not built twice. That change is separate, but it touches the same loop.

The main edge case is keeping the warning text byte for byte. For a message field, "messages" + "[3]" + ".attributes" + "." + field must still produce "messages[3].attributes.field". For data_log, the empty tail must give "messages[3].data_log". For the defaults, the missing index must give "default_attributes.field" with no brackets.

Tests should pin down each of those strings exactly. That means a changed option on message 0 and on a later message, a changed data_log, the upper_row warning when `GetUpperRow()` is greater than `GetLowerRow()`, and a changed default option. They should also check that a project whose options are all kept as given produces no warnings, and that an oversize image is still refused with "messages[i]" in the error.